The Camera Info dock pane in the Qt main window comes up narrower than its form, and often shorter too, so it shows scroll bars and hides fields. The pane should be at least as wide as its form on every screen size. When the screen is tall enough, it should also be as high as its form, with no scrolling needed.

Right now resizePane just calls resizeDocks twice with the width and height the application logic asks for. Those numbers are applied before the window is maximized, so the final layout may not honour them. They also ignore what the forms inside the pane need. The result is that the Camera Info pane's scroll area keeps a horizontal scroll bar, and often a vertical one. A fixed larger size would not fit every screen. Instead I work out each dock's needs from its direct QScrollArea children: the form's minimum size plus the vertical scroll bar's width. The column of docked panes in the same area gets the widest of those. The panes below the one being sized get their forms' heights, and this pane gets the larger of the height asked and whatever is left. I store the requested sizes so I can fit them again on a zero-delay timer after showMaximized, once the real geometry exists.

Edge cases: floating or hidden docks must be skipped. The separators between docks take height away from the column. The source file needs QScrollArea, QScrollBar and QStyle, and the header a map of sizes. The test should pin down that the info scroll area's horizontal maximum is 0 at every parameterized screen size. The vertical maximum should be 0 only when the screen height is 800 or more.